The shot table's capacity is a hand-typed 70, kept only by a comment saying it matches the largest magazine. If someone enlarges a weapon's magazine in the figures table, the shot table silently ends up too small. The capacity should follow the weapon figures automatically.

Right now kShotTableSize is the literal 70, and the only thing tying it to kWeaponFigures is the comment "one shot-table entry for each of its rounds." Both are constexpr in the same header, so nothing forces them to agree. Raise one weapon's magazineSize above 70 and the shot table no longer holds a full magazine. Whoever reads that table would then probably write past the end, or drop shots.

Since kWeaponFigures is a constexpr std::array, I can work the size out at compile time. I'll use std::ranges::max over the array with a projection onto &WeaponFigures::magazineSize, then take magazineSize from the element it returns. That needs <algorithm>. A static_assert against 70 would only catch the mismatch, and someone would still have to edit the number by hand. Deriving the value removes the duplication altogether. The array is a fixed, non-empty size, so ranges::max is well defined. A test should check that kShotTableSize equals the largest magazineSize and is at least every weapon's magazineSize. The users of kShotTableSize still need a look, to confirm they only use it as an array bound.